The library's search page is only a placeholder. It has one keyword box with a hint, two identical result lists (song, artist, album, duration) stacked in the same spot, and a hidden frame around them. There is no search button, no way to pick or see which source a search goes to, nowhere to show progress or status, and the results keep no track ids or play addresses. The title-bar search box has the same problem. Searching should work against NetEase, QQ Music, Kugou and the AI engine. Each source should have its own result list that keeps what is needed to play a row later, and the user should be able to choose the engine.

Right now `LibraryPage` builds a hint-only edit `搜索框1`, then `超级列表框1` and `超级列表框2` at the same 20,50 rectangle with one shared `results` column set, then a hidden `蓝框` picture just outside them. `TitleStrip` has a single `搜索框` edit with a hint and nothing to click. That is enough to look like a search page but not enough for real searching. The search handlers I am wiring up through `ConnectSearchHandlers` in `RunProgram` find units by name, so the form has to provide the exact units they expect. They also switch on a search source such as `gSearchSource`.

I am setting the page up around a tab control, `选择夹2`, with one page per engine: 网易云搜索, QQ音乐搜索, 酷狗搜索 and AI搜索. Each page gets one list placed with `In(engines, n)` at 0,0 and 862×358, which is the size of the tab control. Lists inside a tab control are a better fit than several stacked, hidden lists on the page, because the control itself tracks which engine's results are on screen. The stacked approach would have needed show/hide bookkeeping for every list. The existing names `超级列表框1` and `超级列表框2` stay and become the NetEase and QQ lists. `歌曲列表` and `歌曲列表1` are added for Kugou and AI.

The engines return different data, so one shared column set will not work. Each list gets its own columns. The extra data goes in zero-width columns, so the user sees only song name and artist at 300 each. These hidden columns hold 序号 and the NetEase id, the QQ album and download link, the Kugou 地址 and pic, and the combined list's 地址 plus an 引擎 column that records which source a row came from. The QQ list has no 序号 column, so code that reads columns by index has to count per list. That is the easiest thing to get wrong here, and I will check the handlers against it.

The search boxes change from a hint to a real caption, "   搜索", and each gets a search art button next to it: `图形按钮3` in the title strip at 742, inside the 180-wide box, and `图形按钮4` on the library page at 346. I still need to check how the handlers treat that caption text, because it is real content and not a placeholder that disappears. On the library page, `标签2` sits at 380 as a short caption. `蓝框` moves up to the top row at 480,10 and becomes the frame for a new `状态` caption at 486, which is probably where search progress and result messages show. It stays hidden by default.

To choose an engine, I am adding a `搜索引擎1` menu with 网易云音乐, QQ音乐, 酷狗音乐 and ZarvoAI引擎. They are in the same order as the tab pages, so a menu index can map straight to a tab index. Whatever opens this menu and stores the choice belongs in the handler code, not in the layout.

A test should build the window with search handlers connected and the service bases pointed at a local scripted server. It should set a keyword in `搜索框1`, press a key on it, and check that rows show up in the list for the current source, with the hidden id or address columns filled in. It should also check that each named list exists, sits on the expected tab page, and has the column count listed above, so that a renamed unit or a missing hidden column gets caught.